Inserting statics from the main window puts whatever the encoder returns on the clipboard and then pastes, even when the group cannot be carried over, for example a cell crowded past the per-cell limit. The user should instead get a warning that nothing was inserted, with the reason.

Right now pasteStatics hands the result of m_mime->encode(1, group) straight to the clipboard and then asks the active facet window to paste. The encoder can now refuse a group and report why through a MimeMgr::Refusal, returning no mime data. If I keep passing that result along, the clipboard gets null data, and I'm not sure what the later paste then picks up. The fix is to ask encode for the refusal. If it returns nothing, I show a warning titled "Insert" that reads "Nothing was inserted. " followed by MimeMgr::refusalText, and return before touching the clipboard or calling paste.

I could reuse GLWidget's new clipboardData helper, but its text talks about tiles staying where they are, which fits copy and cut, not insertion. So I keep a short local version here. A test should check that a refused group leaves the clipboard as it was, starts no paste, and shows exactly one message with that text.